Around the arc-vertex code, the comments no longer sit next to the things they describe. The note on how an arc's vertices are computed is above the walk-pen struct, not above the run type it explains. It also never says that a run returns how many vertices it wrote. The four-at-a-time rounding helper's comment claims it sights the values, which it does not, and it omits the bound its callers must keep. A few AVX2 lines are also too long to read comfortably. The comments should be accurate and in the right place, with no change in behaviour.

In the anonymous namespace, the comment describing an arc's vertices (xs[k] = R(D + r c[k]) - sx and likewise for ys, plus whether each may be seen) sits directly above the comment for WalkPen. A reader takes it as part of the pen's description. It belongs to the ArcVertexRun function-pointer type below. That type returns an int, and nothing says what it counts. From the signature and the draws output, I read it as the number of vertices written, since a run may leave out vertices that draw nothing. I'll move the comment down to ArcVertexRun and say that there.

The old text also says the caller keeps |D|, |F| and |r| under 1e9, so no value is held by R. That bound matters most to roundedFour. That helper truncates with _mm256_cvttpd_epi32 and steps by one from the leftover fraction, reproducing R only while the values fit in 32-bit lanes. So I'll state the 1e9 precondition on roundedFour, where the vector shortcut depends on it. I'll also drop the claim that it then sights the values as Limits::Visible. The helper only rounds and subtracts the shift. Any sighting happens in its callers, which I should check to be sure the wording still fits them.

The permute in roundedFour uses an inline index vector (0, 2, 4, 6, 0, 2, 4, 6) inside one very long line. I'll pull it out into a named local, low, with a short note that it picks the low half of each 64-bit lane. That makes clear why the 64-bit compare masks can be added to 32-bit truncated values. The instructions and their order stay the same, so results are unchanged. The row-gathering AVX2 code in another file has a similar overlong declaration of cs and rs on one line, and it gets split into two declarations the same way.

Nothing here should change output. Existing tests that compare the AVX2 paths with the scalar R rounding, if there are any, should keep passing. Where such a comparison is missing, a test should check that roundedFour agrees with R at fractions of exactly ±0.5 and at magnitudes near the 1e9 bound.